The serial communication link lives inside the Communication Setup dialog. To open the port or talk to the device, code has to build that dialog, as the benchmark does. Error answers, retry counts and the settings location are also tied to the dialog or copied as literal registry paths in several places. We want the link to exist and work without the setup window. The dialog should only edit and apply settings for a link it is given. Tests and tools should then build the link the same way the program does.

Right now the setup test fixture builds a TSerialSetup from a std::make_unique with no arguments. It sets both TSerialSetup::Timing.ReopenPause and MaxAttempts, and it keeps its own copy of the registry path string to read back settings. The dialog owns the Modbus object, wires m_evtError to its own ModbusError, holds the settings definitions in an anonymous namespace and defines LinkFlags in the same file. That is why opening a link means constructing a dialog. The cause is that connection state, retry policy and error answering all sit in one QDialog.

I am moving the link into a RegisterLink that owns opening, the retry count (RegisterLink::Timing.MaxAttempts) and a hooks.answerError callback. The setting names and path go into a shared CommSetting namespace, so the fixture reads through CommSetting::Path and does not duplicate the literal. TSerialSetup takes a RegisterLink& and keeps only UI-side timing such as ReopenPause. I could keep the dialog as the owner and just expose more hooks, but the benchmark would still need a widget to get a connection. Moving ownership out is cleaner.

The fixture now creates ProgramLink and SerialSetup as raw globals. It sets answerError to AskErrorWindow the way the program's wiring does, and setup becomes a plain pointer, so setActiveWindow and qWaitForWindowActive take it directly. The manual teardown of setup, the answer hook and ErrForm leaves this fixture. That cleanup probably moves to a shared place, as OnlineFixture now calls windows.release() and UnwireProgram(), but this still needs checking so nothing leaks or dangles between tests. Tests should confirm three things: link errors still reach the error window through the link's hook, a single attempt is made, and settings written by the dialog land under CommSetting::Path.